The admin router that creates entries has its own private rule for what counts as a valid entry id. Other parts of the stats layer probably need to check ids by the same rule. That lets the accepted id format drift between places. The create route should apply the single shared stats-level rule, and the refusal it gives users should stay the same.

Right now the create handler in build_entries_router strips the body's "id", rejects an empty one with "id required", then calls a file-local valid_id. That helper is a static RE2 pattern, [A-Za-z0-9._-]{1,64}, checked with FullMatch. It is the only reason this file includes re2. The rule is about what a stats entry id may be, not about HTTP, so it belongs beside the stats types. I am moving the check to stats::is_valid_entry_id and having the handler call it. Then valid_id and the re2 include can go. Copying the regex into the stats code would leave two copies to keep in step, and that is the problem I am fixing.

The shared function has to keep exactly the same semantics: a full match only, the same character set, length 1 to 64. Empty ids are caught earlier anyway. I still need to declare and define it in the stats module and check whether the stats build already links re2. The 400 message and the 409 "already exists" path stay as they are. Tests should cover the boundaries: 64 characters accepted, 65 rejected, each of . _ - accepted, a space or non-ASCII character rejected, and a partial match such as "ab/cd" rejected.